The comment above the read-ahead constants no longer describes how reading ahead works. It says each piece starts a thread and that a piece's words are read while the one before is written. Maintainers tuning these sizes need it to say accurately what overlaps and why small inputs stay single-threaded.

The comment for kReadAheadInput and the piece bounds says a piece's words are read while the piece before is written, "and then by both threads". It also says each piece starts a thread. As I understand the read-ahead path, what overlaps with writing the previous piece is the cutting of the next piece. Its new words are then read by both threads together, and a piece is handed from one thread to the other rather than getting a fresh thread. The old wording points anyone tuning kSmallestPiece or kLargestPiece at the wrong cost. I still need to check the threading code once more to confirm this before I commit to the wording.

I am only rewording the comment, so the values stay as they are: 64 KiB for kReadAheadInput, kSmallestPiece and kLargestPiece left alone. The reason for skipping small inputs is the same in substance. The first piece has nothing to overlap with, and each piece carries a per-piece cost, which is now the hand-off instead of a thread start. No test changes, because behaviour does not change. Existing tests of output across the read-ahead threshold should still pass as they do now.